Trace file creation fails outright when the private temporary file it builds first cannot be made, for example because the path plus its suffix is too long, or because a leftover file from an earlier process already holds that name. Tracing then silently stops. Opening the trace file should still succeed in these cases, with the header at the top, whenever the target path itself is usable.

Today openTraceFile builds the file under a private name made from the path, the pid and a function-level static counter, writes the header, and hard-links it into place. If the link fails with EEXIST, it loops to append to the existing file. If the link fails for another reason, it falls back to exclusive creation of the path, writing the header first. But when the open of the private name itself fails, it returns an empty UniqueFd at once. It never reaches that fallback. A name that only just fits, or a stale name left by a crash with a reused pid, is enough to lose tracing, even though creating the path directly would work.

I am reshaping the private-file step so that a failed open simply skips it and lands in the same exclusive-creation fallback as the no-hard-links case. A header write failure still removes the temporary file and returns empty. EEXIST from link still retries, and link's errno is still captured before the unlink. I am also naming the private file by the loop's `round` instead of the static counter. The temporary file is always unlinked before moving on, so a per-call name is enough, and no mutable static is left in the function. A test should pre-create the private name the current round would use and check that the trace file still appears with its header. It should also check a path long enough that only the suffixed name is rejected. The existing racing-creator and append cases should be checked again as well.